The program selection page has two layout faults and one missing control. In the organ view, the background picture starts at the page's left edge. It sits half behind the display, and its lower edge crosses the Level fader in the channel strip. Both should stay clear: the picture should stand behind the drawbars only. The page also has no visible way back to the program list. The only way out is to press the display, and a musician will not think to do that. The page needs an ordinary EXIT button that closes it in the same way the display press does.

Today paintOrganBackground draws backgroundImage twice. The first call fills from x 0 to paramsOrganLeft with the picture's first paramsOrganLeft columns. The second draws the whole image, paramsOrganImageWidth wide, starting at paramsOrganLeft. So the picture covers everything from the left edge to paramsOrganLeft plus the image width. That area includes the display and the channel strip under it, whose Level fader the picture's lower edge cuts across. The code after these calls stretches the well's edge from pictureEnd to the page's right edge, and pictureEnd stays paramsOrganLeft plus paramsOrganImageWidth.

I will add a constant, paramsOrganPictureLeft, set to 300, and make one drawImage call. It starts at that x and uses the matching part of the source, so source x is paramsOrganPictureLeft minus paramsOrganLeft. The width in both source and destination is paramsOrganLeft plus paramsOrganImageWidth minus paramsOrganPictureLeft. The picture's right end then stays at the same place, and pictureEnd and the stretched edge need no change. Scaling the image into a narrower box would distort the drawbar artwork, so cropping its left part is better. The left area still gets the fillAll colour 0xff131313.

For the way out, I am adding a DovBut named exitButton with caption "EXIT" and no LED. The page becomes a dovbutListener, so the header has to include DovBut.h, declare dovButtonClicked, and hold a unique_ptr for the button. The header also gets a getExitButton accessor for tests. When the click comes from exitButton, the handler calls setVisible(false). That is meant to match what the display press does, but I should confirm the display path does nothing more, such as notifying a listener. The button is laid out in resized at the page's bottom right, pageWidth minus 90 and pageHeight minus 46, with size 60 by 36. It is set up every time, even when shownProgram is 0. The constructor builds it, so it exists before resized runs.

Tests should check several things. The organ picture's drawn area should begin at paramsOrganPictureLeft and not overlap the display or the Level fader. The EXIT button should be visible, inside the page, and not on top of another control at both the usual and the smallest window size. Clicking EXIT should hide the page. The new screen-wide layout test should find the button by its caption.